Two PDF test files each define their own wait-until-idle helper. They are near copies: one takes the session, the other takes the screen. They should share one helper in the test support code so both wait for a PdfSession to stop being busy in the same way, with the same timeout.

Today the session test has a local waitIdle taking a PdfSession& and polling !session.busy through QTest::qWaitFor for 30000 ms. The screen test has its own version that takes a PdfScreen and reaches into screen.session().busy. Both do the same thing. I'm moving one version into the shared support source next to qpdfCheckClean and the other PDF helpers. It takes a const PdfSession&, since it only reads busy, and stays in zorbel::testing. The header gets a forward declaration of zorbel::PdfSession, so it doesn't have to pull in the session header. The source file includes pdf_session.h and QTest.

I'm taking the session, not the screen. A screen overload would tie the shared support code to widgets, and screen tests can simply pass screen.session(). Both local copies have to go, or they will clash or be ambiguous with the shared one, and each call site has to switch to the session form. The timeout stays at 30 seconds, and the header comment says it returns false after that. The existing tests that use it already cover its behaviour.